The BlueZ emulator's EmulatedDevice code does not follow the project's formatting style. Some lines run past the column limit, and one condition in startNotify is wrapped with hand-aligned continuation lines that the formatter would lay out differently. This makes the file noisy to edit and review: any formatter run reflows unrelated lines. The file should match the formatter's output exactly, with no change in behaviour, in line with the other emulator and test sources.

Three spots in this file fall outside the style. In appear, the branch for an unnamed device builds the Alias from the address with ':' replaced by '-', all on one over-long line. In addGattObjects, the nextPath lambda joins parent, '/', the kind, and the handle as four zero-padded hex digits in one long expression. In startNotify, the test of m_linkContext and the "Notifying" property is split by hand, with the property arguments aligned under the call. I will reflow each one the way the formatter does. The insert call breaks after its opening parenthesis. The path concatenation breaks before a leading "+". The condition breaks before "&&", and the trailing toBool call moves to its own continuation line. This is a whitespace-only sweep, and it is probably best done alongside the matching reflow in BluezEmulator, BluezObjects and the tool tests. I will not write new wrapping rules by hand.

The main risk is changing meaning by accident, so I will check that each rewrap keeps the same tokens in the same order. The Alias should still replace ':' with '-'. The handle should still be incremented once per path and formatted as width 4, base 16, padded with '0'. The negation in startNotify should still apply to the whole property(...).toBool() result, combined by && with m_linkContext. No new test is needed. The existing emulator and tool tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.